The Channel carries its own position request, getPos(), while other replies are awaited through a loose format/kind/length triple. Position querying should be described in one place, next to the mount's position handling, and every caller, including the serial-port test, should ask for the position the same way.

Today this serial-port test calls line.channel.getPos() after stale bytes sit in the port buffer. It checks that the waiting bytes are discarded and that "#:GR##:GD#" goes out on the wire. The Channel knows about position commands only through that helper. Target commands still describe their awaited reply by hand with ReplyFormat, ReplyKind and a count. I want the query to be a value. positionQuery() is defined with the mount position code, and the Channel gets a generic request(). The Channel then stops knowing about positions, and sequences can request a query directly instead of wrapping getPos() in then().

In this file, the test only needs to include motion/MountPosition.h and call request(positionQuery()). Its expectations stay the same: the waiting count drops to 0, the same two commands go out within the read window, and the "12:34.5#" reply follows. Everything that depended on getPos() must move too: the TCP test, the window tests, and syncObject. That is also why the sequence tests now check awaited kinds such as PositionKind::Position, with 15 as the expected count.